The desktop services test for the clock checks only that a zero wait handles a timer that is already due. It never checks that a timed wait with nothing pending ends on its own, without picking up a timer set for much later. The test should pin both behaviours down. It should also stop leaving its timers attached to the test object, where they could fire after the test has finished.

Today the test in desktopServices schedules one zero-delay QTimer on `this` and sets a bool. It calls `clock.waitForEvents(0)` and verifies the bool. It then calls `waitForEvents(0.05)` and `sleep(0.05)` and checks that at least 0.09 seconds passed on `monotonic()`. That only shows the timed wait does not return too early. A wait that sits until some later event arrives, or one that runs callbacks due well in the future, would still pass. Parenting the timer to `this` also means any timer still pending outlives the test and can fire into a later test.

I plan to replace the bool with a counter. I will add a second singleShot at 1000 ms, far beyond both waits, and parent both timers to a local QObject so they are destroyed when the test function returns. After the zero wait the count must be exactly 1. After the 0.05 wait and the sleep it must still be 1, which shows the wait ended at its own deadline and never reached the late timer. The lower bound on elapsed time stays at 0.09, slightly under 0.1, because timers may fire a little early. The comment describing the services also gains the "no longer when nothing comes" clause.